The request headers are being moved out of the flat request directory into subdirectories such as sessions and execute, and the SQL front end into parse and analysis. This test still includes the old path, so it no longer builds. It also has a line that breaks the formatting rules. The test needs to build against the new layout, and its behaviour must stay the same.

This test includes "request/transaction_requests.h". That header now lives under request/sessions, so the old include no longer resolves, and I point it at "request/sessions/transaction_requests.h". Other tests that use the same header, such as the sequence values and databank file request tests, need the same fix. A forwarding header at the old path would also work, but it would leave two ways to include the same thing. Updating the includes keeps the layout honest. I should still search the project for any remaining "request/transaction_requests.h" includes.

Since I am editing the file anyway, I will also run the formatter. The request vector initializer in AttributesApplyInOrderUpToTheFirstFailure is over the line limit, so it gets wrapped. The values in it, and the order they appear in, stay exactly the same. No new test is needed. The existing cases for DSCommit results, USR_RVEC_OPCODE and USR_TRANSACTION_START should pass unchanged once the file compiles.